The transfer benchmarks give a ratio between Transfer and PlainInsert, plus PlainInsertPerUnit where a case has a unit key. That ratio only means something if all of these benchmarks are measured the same way. Today each registration repeats the same list of settings by hand: unit, iteration count, repetitions, aggregates only and real time. If one copy is edited and the others are not, the ratios silently compare unlike measurements. I want the shared measurement settings stated once, so all three benchmarks always agree. Names, timings and reported counters must stay as they are.

Today `runTransferBenchmarks` loops over the transfer cases and registers up to three benchmarks per case. `Transfer<name>` times `transferOnce` into a fresh folder. `PlainInsert<name>` times `insertPlain` of the rows read from the reference file. `PlainInsertPerUnit<name>` is registered only when `unitKey` is non-empty and times `insertPerUnit`, recording a commits counter as well. Every registration then chains the same five calls: millisecond unit, three iterations, `Repetitions` repetitions, aggregates-only reporting and real time. `RatioReporter` keeps the median real time of each benchmark by name, and the ratios are built from those medians.

The problem is not a wrong result today. All three chains match. The problem is that the agreement is held together only by copy and paste. The comment above `Repetitions` already explains why the count matters: one slow commit should not move the median. A ratio of medians taken at different iteration counts, or one in CPU time and another in real time, would still print a number, and nothing would flag it. The setting that makes the comparison fair belongs in one place, with a comment saying why it is shared.

Google Benchmark offers `Apply`, which takes a function over `benchmark::internal::Benchmark*` and runs it on the registered benchmark. That fits here. I write one small inline function next to `Repetitions` that sets unit, iterations, repetitions, aggregates-only and real time. Each registration ends with `->Apply(...)` on it. I considered a helper that does the registering itself, taking a name and a lambda and returning the benchmark. But the three lambdas differ in body, and the per-unit one sets an extra counter. Wrapping registration would hide `RegisterBenchmark` without saving much. `Apply` keeps each registration readable and pulls out only what must be identical. A macro would also work but reads worse and debugs worse.

The edge cases here are mostly about changing nothing by accident. The settings move into the helper with the same values: `kMillisecond`, `Iterations(3)`, `Repetitions(Repetitions)`, `ReportAggregatesOnly(true)`, `UseRealTime()`. The benchmark names stay built from the same prefixes, so `RatioReporter` still finds them. The `continue` when `unitKey` is empty still skips only the per-unit benchmark. `PauseTiming` and `ResumeTiming` around `freshFolder` keep folder creation out of the measured time. With real time in use, I should keep an eye on how that pause interacts, but that behaviour is unchanged by this work. The captured pointers `tc` and `rows` still point into `cases` and into `transferred` and are still used only inside the lambdas. While I am in these registrations, I also reflow them so the lambda body sits under the call instead of hanging far to the right.

Nothing else in this file needs to change. The same cleanup is happening in the CLI tests, where each test file has carried its own copy of the struct that runs the command line and captures its output. That is the same kind of duplication removed in the same spirit, but it is separate from the benchmark code.

There is no unit test over the benchmark registration. The check is to run the benchmark binary before and after and compare. The same benchmark names should appear, the aggregate rows should show millisecond real time over the same repetition count, and the rows and commits counters should be present as before. The ratios printed by the reporter should still be computed for every case. If a future benchmark joins the ratio, giving it the same `Apply` call is what keeps it comparable.